Decoding animated GIFs with many small frames is slower than it should be. A noticeable share of the time goes into setting up the root entries of the code table for each frame's stream. That setup should be much cheaper, and decoded output must stay exactly the same.

Right now writeRoots fills entries 0 through clear−1 one at a time, each pointing at kRoots.bytes + (c & 0xFF) with length 1. It then sets the clear and end entries. A GIF decodes a stream for every frame, so for animations of tiny frames this per-entry loop runs once per frame. I want to build the 256 root entries once as a constexpr table and copy them in as whole blocks of 256. Each copy has a fixed size, so the library can use its fast path. Copying only clear entries would be a variable-size copy, and that becomes a slow string move.

The edge case is a clear below 256. The block copy then writes root-looking entries past clear, over clear, end and beyond. That works only if two things hold: the table has room for a full block, which I still need to confirm where it is allocated, and entries above the end code are always written before they are read. The clear and end entries are written after the copy, so they come out right. For a clear above 256 the masking with & 0xFF already repeated the same pattern, so whole blocks reproduce it exactly. Tests should decode streams at small and large minCodeSize values, in both bit orders, and check the output is unchanged.